Every message box the installer raises uses the exclamation (warning) icon. File errors, such as failing to write the duplicated output file, should use the stop (critical) icon, as the framework's own file-error messages do. Callers need a way to ask for that icon, and existing exclamation boxes must keep looking the same.

Today `configure` always calls `setIcon(QMessageBox::Warning)`, whatever style it is given. Plain, Exclamation and ExclamationSystemModal all end up with the warning icon and differ only in the always-on-top flag. `AfxMessageBox` hard-codes `Style::Exclamation`, so there is no way to raise a critical box. I'll add a fourth style for file errors, and `configure` will pick `QMessageBox::Critical` for it and `Warning` for the rest. I'm adding a style rather than a separate function because the style already decides how the box looks. `AfxMessageBox` gets a style parameter that defaults to Exclamation, so current callers compile unchanged and keep the same behaviour. The duplicate-and-append dialog can then pass the stop style when it reports file errors.

The existing test runs each style through `setNextAnswer` and reads back `lastShown`. I'll add the new style to that loop. The icon check becomes conditional: Critical for the stop style, Warning for the others. Plain text format, the Ok button and application modality are all still checked for every style, including the new one. The stays-on-top check still runs for every style and expects the flag only for ExclamationSystemModal.